Two test files break the project's formatting rules: a `run(...)` call and a `QCOMPARE` over a Russian error message are wrapped by hand and do not match the formatter's output. The code should be reformatted to the house style with no change to behaviour, so formatter checks pass and later diffs stay clean.

In the xlsx test, `run` takes the argument list and a lambda. The lambda ignores `SIGXFSZ` and caps `RLIMIT_FSIZE` at 8192 bytes. Right now the `Outcome` declaration breaks after the equals sign and hangs the arguments on the next lines. The formatter would rather keep `run(` on the declaration line and align the argument list and lambda body under the opening parenthesis. The GUI test has the same problem: it splits `QCOMPARE` so the `QStringLiteral` sits alone, but the formatter keeps it on the first line and indents `.arg(target, qt_error_string(EFBIG))` to align beneath it.

I'm running the formatter on these files instead of tweaking the wrapping by hand, so the result matches whatever the config produces. Only whitespace and line breaks change. The arguments, the lambda, the exit code 1 check, the error-prefix checks and the expected Russian message all stay the same. No new test is needed; the existing ones passing unchanged, along with a clean formatter check, is enough.